Every launch step works on one flat launcher object that holds everything side by side: runtime choice, VM options, library and system paths, stream file names, the splash owner window, stack size. This VM-options code reaches into that object freely. It is hard to tell which step owns which field. Any step can touch any of them, and the headers for the state, its messages and its tracing sit under the launcher itself. The launch state should be grouped into small records, one per subsystem, in its own place. This VM-options code should read and write only the records it needs. Behaviour must not change.

Today this file works on a `Launcher&` and uses its flat members directly. `PrepareSearchPaths` reads `libraryPath`, `systemPath` and `jvmLibraryPath` and appends to `vmOptions`. `AssembleVmOptions` shows its errors against `ownerWindow` and stores `outputFile` and `errorFile`. `ParseThreadStackSize` sets `mainThreadStackSize`. The file includes launcher.h, messages.h and trace.h from the launcher folder. None of these names says which part of the launch a field belongs to, so the data flow between steps can't be seen from the code.

I'm splitting the state into one record per subsystem, held by a new `LaunchState` in a state folder. `RuntimeChoice` holds the version bounds, the JDK/JRE preferences and the chosen `jvmLibraryPath`. `VmSetup` holds the main class, `options`, `libraryPath`, `systemPath`, `mainThreadStackSize` and the VM handles. `StreamFiles` holds the output and error files. `SplashState` holds `ownerWindow` along with the splash thread and window. The messages and trace headers move with the state. Copying is deleted on the new type, so no step can quietly work on a duplicate of the launch. For this file that means swapping the includes, changing each signature to take `LaunchState&`, and rewriting each access through its record: `vm.libraryPath`, `runtime.jvmLibraryPath`, `vm.options`, `vm.systemPath`, `splash.ownerWindow`, `streams.outputFile` and `streams.errorFile`, `vm.mainThreadStackSize`.

I could have added accessor functions on the old object, or passed each step only the sub-record it needs. Accessors would keep the flat bag and only hide it. Narrowing the parameters is attractive, but `AssembleVmOptions` needs the owner window, the ini path through `GetIniPath`, the VM options and the stream files. `PrepareSearchPaths` needs runtime and VM data and also calls `ExecutableFolder` with the whole object. So these functions still take the whole state for now. The parameter keeps the name `launcher` to keep the edit mechanical; renaming it can come later.

Behaviour has to stay exactly the same, and one ordering matters. In `PrepareSearchPaths` the library list is expanded before the system path is appended to the search-path variable. The java.library.path therefore sees the variable as it was before. That order stays. Each branch is still skipped when its path is empty. The error paths in `AssembleVmOptions` still return false after showing a box, and the stack size is only set when the digits parse to exactly one number with no prefix. Because the `splash` record fills `ownerWindow` from the splash thread, using `splash.ownerWindow` keeps the same window the errors were shown against before.

Other files have to follow. The configuration reader moves its fields to `runtime.*` and `splash.ownerWindow` and takes `LaunchState` in `GetModulePath`, `GetIniPath` and `ReadConfiguration`. The headers declaring the functions in this file need the new parameter type, and every other include of the old launcher headers has to point at the state folder. The tests still declare `Launcher` objects but use the nested fields. `Launcher` probably becomes an alias for, or a wrapper around, the new state, and that still needs a look. Since the type is non-copyable, any code that copied the old object will now fail to compile and will surface.

The tests should pin down that nothing moved in meaning. The library path lists the configured folder, the executable folder, the current directory, the old search path and the runtime's lib folder, in that order. The system path goes after the current path, and the library list still shows the path from before that. Empty settings leave the options and the environment untouched. Thread stack parsing still takes only plain numbers with units into `vm.mainThreadStackSize`. Option order stays library path, then class path, then parameters.